The AND/OR mode for a boolean output mapping is passed around as a bare int, with kAnd and kOr constants, so any integer can be handed in where only AND or OR makes sense. Callers, the property tests and the editor should all carry a real two-valued operation type, so a wrong value fails at compile time instead of reaching the controller.

Today ConsoleSession::MapOutputBoolean takes `int BoolOp`, and MappingEditor::MapBool and BoolClicked pass the same int along. The parameter name even shadows the idea of a type. The property test's BoolCmd picks its mode from `int(kAnd)` and `int(kOr)`, and Show compares against kAnd. I'm replacing this with an enum class BoolOp with And and Or members, probably declared beside the mapping-string code, since the editor header now includes mapping/mapping_string.h. A strongly typed enum rules out implicit conversion from int, so a stray number can no longer slip in.

Every caller has to switch over: the editor's button lambdas, the session tests, and BoolCmd. BoolCmd's generator now draws BoolOp::And or BoolOp::Or, and Show prints " AND " or " OR " from the enum. SetBoolMapping still takes whatever it took before, so where the op reaches the wire it probably needs an explicit conversion, and that spot needs a look. Existing tests should still pin the exact "||" row text for an OR mapping.